The signing tests call the view's command handlers directly, through OnSignature and OnText. A real user reaches these tools by a command ID from a menu or toolbar, so the tests skip the path that maps an ID to its handler. The tests should trigger the signature and text tools the way the user interface does. Then a broken or missing mapping shows up as a test failure.

Today the signing fixture's helper and two tests call CChildView::OnSignature and OnText directly to enter the signature or text tool before dragging a box. The document-command, signing-process and signature-file tests do the same with OnFileOpen, OnFileSaveAsPdf, OnSignNow and the load and capture handlers. The view now dispatches commands by ID through OnCmdMsg, probably with the handlers being made non-public or folded into a table. That is why the tests move to the same entry point. I call v.OnCmdMsg(ID_TOOL_SIGNATURE) and v.OnCmdMsg(ID_TOOL_TEXT) where the direct calls were. I don't keep thin public wrappers for the tests, because the point is to exercise the dispatch. OnCmdMsg seems to return a value, since one call site elsewhere casts it to void inside a ternary. Here the result can be ignored.

Nothing else in these tests should change. The second ID_TOOL_SIGNATURE in TheTimeStampGoesUnderTheBoxTheWindowShows must still leave the window at the 1×1 geometry the test expects, so dispatching has to behave just like the old direct call, toggle state included. I still need to check that the IDs live in a header these tests already include, and that OnCmdMsg is reachable from the test fixture. The existing assertions on tool mode, strokes and geometry stay as they are and now cover the ID-to-handler mapping as well.